This source file does not follow the project's formatting style. Some `if`/`else` chains have their bodies on the same line as the condition, several `switch` statements put whole cases on one line, and a few statements run past the column limit. Anyone who runs the project formatter on this file gets a large diff unrelated to their work, and a formatting check would flag the file. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to the vCard and contacts code show only real changes.

The file mixes two layouts. Some branches are compact, such as `if (raw[i] == '"') quoted = !quoted;` followed by an `else if` with braces, or the chain in `readVCards` that sets `version`, `identifier` and `formatted` each on the same line as its test. The `escape` switch packs each case and its `break` onto one line. The guard in `photoData` that checks for a comma and `;base64` is one long line, and the `requestAccess` call that builds the "Access to contacts was denied." error wraps its arguments differently from the formatter. The formatter is configured differently, so it rewrites all of these whenever it runs.

The rule I can infer from what the formatter does elsewhere is fairly specific. A short `if` with no `else` may stay on one line: `if (!types.empty()) line += ...` and `if (!c.identifier.empty()) fold(...)` are left as they are. Once an `else` is involved, every branch body goes on its own line. Case labels are never merged with their statements. Over-long expressions wrap at argument boundaries. The other files changing alongside this one get the same treatment: the cookie parser, the archive decoder header, and the strings-table parser, whose switch also gains an indent level for its case labels. So this is a project-wide pass, not a one-off cleanup.

I'll let the formatter produce the result rather than reflow by hand. Hand edits would probably drift from its output again, and the aim is that running it leaves the file untouched. I'm not changing the configuration to accept the existing compact style, because the rest of the codebase is being normalised to this configuration, and relaxing it for one file defeats the point.

The main risk in a reformat like this is accidentally changing control flow, so I'll check a few spots by eye. In the head-splitting loop of `parseLine`, the unbraced `if` is followed by a braced `else if` and then a bare `else cur += c;`. After splitting, the `else` must still attach to the `else if` and not float. The `N` branch in `readVCards` sits between unbraced branches, and its `} else if (name == "NICKNAME")` continuation must keep the same chain. The `default:` in `escape` has no `break`. That is fine because it is the last label, and the reformat keeps it last. The trailing comment "bare type (older cards)" must stay attached to the `TYPE` emplace line and not move to the `else`.

Nothing outside formatting should change. No identifiers, string literals or error codes are touched. For example, `kContactsErrorAuthorizationDenied` and the "Access to contacts was denied." message stay the same, only wrapped. The `fold` calls in `writeVCards` and the base64 prefixes keep identical text. Whether other sources in the project still need the same pass is something I'd still check. The files changing together here suggest it is being applied broadly.

For verification, the existing vCard tests should pass unchanged: round-tripping TEL lines in both versions, PHOTO as a data URI and as `ENCODING=b`, escaping of backslash, comma, semicolon and newline with carriage returns dropped, and parsing of bare TYPE parameters. If the project has a formatting check, it should report this file clean, and running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down.